When a shown size is printed to fifteen significant digits, the largest double can round up to a text that no longer fits in a double, and reading it back gives an infinite size. Reading such a text should instead give back the largest finite double, the way the window reads a label, so that sizes survive being shown and read back.

Right now `Size` parses with `std::from_chars`. When that reports `result_out_of_range`, it falls back to `std::strtod`, which returns `HUGE_VAL` for a text beyond the range of a double, or a value near zero for one that is too small. The overflow case is the trouble. Fifteen digits of `DBL_MAX` round up past it, so a size that was finite when shown comes back as infinity. The window reads a label differently, and the two readings should agree.

My plan is to keep the `strtod` fallback, since it still handles underflow well by giving the nearly-zero value. Only when its result is infinite do I swap in `std::numeric_limits<double>::max()`, with `copysign` so a negative overflow becomes minus the largest double. That needs `<limits>`. `isinf` and `copysign` come from `<cmath>`, which is probably already included, but I should check. The comment above `Size` needs updating to match. A test should read the fifteen-digit text of the largest double and get back exactly the largest double, do the same for the negative case, and confirm that an underflowing text still reads as nearly zero.